Opening an enciphered JPEG today is slow. The whole file is deciphered into memory first, and only then does the decoder begin, so the user waits for two long steps one after the other. The picture should instead start decoding while the rest of the file is still being deciphered. The plain picture must still never touch the disk. The result must match what the whole-file decipher gives. A missing file must still fail with the usual input/output error, and the key must still be cleared afterwards.

TCrypto::DecryptFile reads the whole input through FileSource and appends each deciphered piece to one QByteArray. The main form wraps that array in a QBuffer and only then calls loadFromStream. Nothing can overlap: the decoder sits idle until the last byte is deciphered. I want DecryptFileArriving to return a shared TArrivingBytes straight away. It is sized to the file and filled by a producer on another thread, which publishes how far it has got. In CFB mode with an 8-byte block, each piece can be deciphered in place with a chained register, so the producer reads, deciphers and publishes piece by piece. The first piece is kept small (16 KiB) so the JPEG header arrives at once; the later pieces are 256 KiB. Other modes just call DecryptFile and publish everything in one go. That keeps every caller on one path without my having to rework CBC and the rest.

The edge cases are lengths around the block, the 16 KiB piece and the buffer. A trailing short block is enciphered from the register alone. A file that shrinks while being read ends short, and the whole-result call then throws. An empty file has nothing to wait for. The IV is copied into the worker and wiped when it ends, and the key schedule must stay valid until the producer is stopped. That is why the caller stops the producer before clearing the key.

The test runs lengths 0, 1, 7, 8, 9, 4097, just under and over 16 KiB, and about 300 KiB through the arriving route. It checks that the size is set at once, that the first wait returns more than zero bytes exactly when there is data, and that takeAll equals the plain text. It also checks CBC against the same plain text, and that a missing file still throws EInOutError.